Alert mails that the SMTP server does not take today are simply logged as not delivered and then lost; a short server outage drops every alert raised during it. Mails that cannot go out should be kept on disk and retried later: during normal processing without delaying documents, while the host sits idle, on demand, and once more when a task shuts down. Operators also need to see how delivery went, so each task's statistics should report mails accepted, deferred, failed and uncertain (AlertMailsAccepted, AlertMailsDeferred, AlertMailsFailed, AlertMailsUncertain).

Right now alertProcess returns early on HOST_COMMAND_IGNORE and logs any other non-PROCESS command as ignored. For a PROCESS command with a document it counts the input and hands the document to alertProcessDocument. alertStatistics reports matches and query failures, and alertDestroyTask releases and frees the task. Nothing in this entry file ever comes back to mail that failed. A new host command for flushing would therefore be logged as ignored, and a task torn down with mail still waiting would just drop it. The spool machinery lives in alert/spool.h and the new AlertTask fields, but something has to drive it, and that happens here.

There are three places to drive it. The first is the start of a PROCESS call, before alertProcessDocument. A large backlog must not stall documents, so each pass is capped at kRetriesPerCall, 64 mails, and runs at most once per kPassIntervalMs, 1000 ms. I keep the time of the last pass in task->spoolPassMs and read it from a steady clock so that wall-clock jumps don't matter. A zero value means no pass has run yet. The second place is an explicit flush: HOST_COMMAND_FLUSH_DUE sends only what is due and HOST_COMMAND_FLUSH_ALL sends everything. Either command may name a directory in the document's reference, and without one the task's own spoolDirectory is used. The third is destroy, which runs one last due-only pass before the task is released. There I pass 0 as the count, which presumably means no cap. That needs checking in alertSpoolPass.

A background retry thread inside the module looks simpler, but I don't want it. The host guarantees that no task is entered by two threads at once. Its idle flush is careful about this: it only sends the flush commands when every worker is free. If the retry work runs inside process calls and host-issued commands, the module never has to lock its own task state.

Some edge cases matter. retryDue returns immediately when spoolDirectory is null, so tasks without a spool pay nothing. The flush branch and the destroy pass can both reach alertSpoolPass with a null directory, when a task has no spool and the command names no reference, and I need to confirm that alertSpoolPass accepts that quietly. retryDue only runs when a document is present and alertHost is set, because it comes after those checks. Flush commands must return before the non-PROCESS branch so they are not logged as ignored. The four new counters are reported as statistics next to the existing ones, and the host sums them for its closing line.

Tests should cover a few things. A second PROCESS call within a second must not start another pass. One call must never send more than 64 spooled mails. FLUSH_ALL must send mail that is not yet due, while FLUSH_DUE must leave it alone, and a directory given in the reference must override the task's own. Neither flush command should produce an "ignored" log line. Destroying a task with due mail should attempt delivery first. Each of the four mail counters should show up under its name in the statistics.